Fetching a file's committed baseline breaks when the project lives in a subdirectory of its git repository: the path is resolved from the repository root, not the project root, so git fails or finds the wrong file. The baseline should come from the project root and be returned byte for byte.

Today fetch_baseline_source runs `git show HEAD:<path>` from the project root. Git resolves a bare `HEAD:<path>` against the top of the repository, whatever the working directory is. When the project root is also the repository root this works. When it is a nested directory, git reports the path as missing and we return "git show failed: " plus its stderr, or git may return some other file with the same relative path at the top level. Prefixing the path with `./` makes git resolve it relative to the current directory, which is the project root. That is simpler than computing the repository prefix with a separate git call and joining paths myself, and it keeps one process and the same failure messages.

I also want the doc to promise the committed bytes rather than text. The implementation probably needs a look to make sure it does no trimming or newline changes on stdout, since a baseline that differs in its final newline or line endings would produce false diffs. Tests should run inside a nested project directory with a committed file there and a same-named file at the repository root, and should check that the result matches the committed content exactly, including a trailing newline.